The protocol table gives each message only its field kinds, so every generated parameter comes out as p0, p1, p2 and so on. The handler interface and its implementations are hard to read as a result: nothing says which argument is the character id and which is the seventh shape list. Each table row should give every field a name next to its kind, and the generated parameter lists should use those names. Rows with no fields should keep working as before. Rows that use a shorthand for repeated kinds must now spell out each field so that each gets its own name.

Right now a row of the protocol table is a comma list of bare kind names from ProtocolFields.h, or NONE. The for-each helpers call a macro with an index and one element. CORVANT_KIND turns that element into ::corvant::field::k. CORVANT_PARAM pastes the index into a name, p##i, and CORVANT_ARG hands back the same pN. The only name a parameter can have is its position. CORVANT_REPEAT, with its fixed set of expansions, lets a row say "nine ListU16" in one step, which is why the character list row is so short today.

I want each field written as Kind(name), for example U16(wPart) or ListName(pszName). The question is how to pull the kind and the name out of that one token sequence. I could make the row a pair such as (U16, wPart) and unpack it. But Kind(name) reads like a declaration and keeps the table tidy. So I will paste a prefix onto the field. CORVANT_PP_CAT of CORVANT_PP_FIELD_ and U16(name) yields CORVANT_PP_FIELD_U16(name), a function-like macro that expands to U16, name. A FIRST helper then takes the kind, and CORVANT_PP_SECOND with a trailing ~ takes the name. I believe SECOND already exists earlier in this header, probably for the NONE check, but I need to confirm it takes its second argument the way I expect. With that in place, CORVANT_KIND, CORVANT_PARAM_TYPE, CORVANT_PARAM and CORVANT_ARG take the field instead of a bare kind. The index argument that the for-each passes becomes unused, which is harmless. Since the header now spells field::Kind itself, it should include corvant/ProtocolFields.h directly rather than rely on include order.

The cost is one mapping macro per kind: U8 through Bytes, including the list, count and text kinds. If someone adds a kind to ProtocolFields.h and forgets the mapping, the paste leaves an unexpanded identifier and compilation fails at the row. That failure is noisy rather than silent, which I am fine with, but the header comment should make the coupling clear. A bare kind without a name also fails, because pasting gives the name of a function-like macro with no argument list, which does not expand. So every row in ProtocolTable.def has to be converted at once. NONE must keep passing through whatever path handles empty rows, and I should check that this path never feeds NONE to the field split.

CORVANT_REPEAT goes away. Repeating Kind(name) would give every copy the same parameter name and break the declaration. Generating distinct names from an index would bring back exactly the unreadable names I am trying to remove. Any user of it has to list fields one by one. The character list definition in the test does this, naming bySuccess, byTotal, pnCharID, the seven shape lists, the nine part lists and pszName.

The generated IProtocolHandler.h now carries real parameter names. A stale generated header can drift from the table. So the decoder gets a static_assert that the member pointer's type equals a handler taking ParamOf<Kinds>.... Its message says to rebuild the corvant_headers target. That catches a kind mismatch at compile time instead of as odd dispatch behaviour.

For tests, the compile itself is most of the proof: the character list fields must expand to the same Fields<...> and parameter types as before, so the existing oracle comparisons should still pass unchanged. I would also check that a handler override written with the table's names compiles against the generated interface. A row with a kind that has no mapping, or a bare kind, should fail to build.